The names of the report files that the plug-in writes are worked out in two separate places today. The plug-in has its own copy and the host's state has another. The two can drift apart, so the host could list files that the plug-in never writes. Both sides should share one definition of these names.

Right now this file builds the design path with a plain reportPath(eventsPath, ".sdm") taken from base/paths.h. That file's implementation swaps the extension and puts the result beside the SDM or in a folder, using the folder's own separator. HostState::filesWrittenFor has its own copy of the same logic, kept in step by hand. The correlation report and plot paths are also defined in their own modules. I want one contract header, contract/report_files.h, that the plug-in and the host both include. It should own reportPath, correlationReportPath, correlationPlotPath and a helper that lists every report file for an SDM. Then no copy can quietly differ.

In this file the only change is the include and the namespace qualifier. The "_events" suffix case in designPathOf stays as it is. The sidecar code, the correlation writers and the host task need the same swap. Tests should pin down three things: a name without a dot, a folder with a trailing separator, and a folder using only backslashes.